When the daily training time limit is reached, the game page can briefly show undimmed, with no notice over it, before it leaves. This happens whether the patient taps "好的" or presses back, and even when the exit confirmation was open. The page should leave together with the notice, so that no frame shows the stimulation bare.

Today alertCard always wires its "好的" button to closer(cardRef), which closes only the card's own route. In GameTimeWidget::reachLimit the notice is shown over the game page, and the page is closed only afterwards, in the completion's then handler through closeTopRoute. Between the two steps the page sits on top, undimmed, for at least a frame. The back key goes the same way because the dialog is backDismissible. To fix this the caller needs its own action on the button. I will give alertCard an optional onOk parameter that defaults to empty. When it is set, it replaces closer, so every other caller keeps the current behaviour.

In reachLimit a single leave lambda serves as both onOk and DialogOptions::onBack. If the page is still held, it calls closeRouteWithAbove(self), which takes the page and the notice together. Otherwise it closes just the notice. The completion handler also switches to closeRouteWithAbove, for the case where the notice is closed from outside. Tests should step the animations frame by frame and check that the close button's disc never reads white while the page leaves. The stepping driver moves into a shared helper for that.